When a program's dialogs are owned by a hidden window of that same program, the instance-window search never finds them. The search rejects every owned window, so an already running instance goes unseen. Those dialogs should count as instance windows. Windows owned by a visible window, or by a window of another process, should still be left out.

Right now AfxIsInstanceWindowCandidate returns FALSE as soon as GetWindow(hWnd, GW_OWNER) gives back any owner. That check is meant to skip secondary windows, which sit under a visible main window. But many programs, MFC ones probably among them, parent their top-level dialogs to a hidden window of their own. Such a dialog is in fact the program's visible face, and the blanket owner test throws it away. I'll keep rejecting owned windows in general. The exception is an owner that is invisible and belongs to the same process, which I check by comparing GetWindowThreadProcessId for owner and window. A hidden owner in some other process does not make a window the program's own.

Every other filter stays as it is: visibility, WS_CHILD, WS_EX_TOOLWINDOW, the class name and the module path all still apply. The MfcEntryTest case table only covers visible owners, so I'll note that on its `owned` flag. The test should create a hidden same-process owner and a visible popup owned by it, and confirm that popup is a candidate. It should then make the owner visible with SetWindowLongW and confirm the popup stops qualifying.